The settings struct that a list or search window is built from is called a "spec". Its companion, the settings struct for list printouts, is also called a spec, and so is the one for export windows. The name says little to readers. Worse, the windows' static factory functions are also named Spec(), which makes "Spec()" and "spec" hard to tell apart in constructors and tests. We want these settings to read plainly as the window's options, under consistent naming across list, search, print and export windows. Behaviour must not change.

Today ListWindow takes a ListWindowSpec holding the name, caption, sorted, lookup, fillOnShow, print question and title, orientation and emptyNotice. It stores it in m_spec and exposes it through spec(). SearchWindow copies the same struct and forces fillOnShow to false before passing it on. btnStampaClick turns the fields into a ListPrintSpec. ExportWindow has the same shape with ExportWindowSpec. Concrete windows and tests build these structs in static helpers that are also named Spec(). So a single word names the type, the accessor, the local variables and the factory, and "spec" doesn't say these are just tunable window settings.

I'll rename the type to ListWindowOptions, the member to m_options, the accessor to options() and the constructor parameters to options. The parallel structs become ListPrintOptions and ExportWindowOptions, with the export accessor also becoming options(). The per-window factory functions become Design(), because they describe one window's design, and this separates them from the type name. I'm keeping the struct's fields and defaults, and only the names move. The comments that refer to ListWindowSpec::lookup and "the fixed texts and options" need to follow.

Everything that touches these names has to be updated, or it won't compile. That covers the ListWindow and SearchWindow constructors, the lambda in SearchWindow that copies the options, btnTrovaClick, formShow, the print setup, TfrmTrovaComputer, and the test windows TfrmProvaLista and TfrmProvaRicerca. Other list and export windows probably use the old names too and still need a search. The tests don't need new checks. The existing ones for find-next sequence, empty-list notices, printout pages and copies should pass unchanged, since they already cover sorted, fillOnShow, emptyNotice, orientation and printQuestion flowing through.